The channel-record sources don't follow one layout convention. In some places opening braces go on their own line. Short bodies are spread over several lines. Trailing comments are padded with two spaces before `//` and aligned in wide columns. Includes are not sorted. Everything should be reformatted in a single pass to one consistent style, with no change in behaviour, so that later reviews show only real edits instead of layout churn. In this header, only the trailing comments on the field and member declarations are affected.

This header declares FieldText and ChannelRecord. Their trailing comments are aligned to a shared column and sit two spaces after the code. That matches how the code around them was hand-formatted elsewhere: braces on new lines, bodies wrapped. The companion sources are moving to attached braces, single-line short functions, a wider line limit and sorted includes. If this header keeps its old comment padding, it becomes the odd one out, and the next automatic format run would touch it anyway and mix noise into an unrelated change.

In this file the rule is one space before `//`, with comments aligned only within each contiguous run of commented lines. In the FieldText constructor pair the comment column moves in by one. The bytes/trimmed/left group lines up with its own widest line. The ChannelRecord fields from portMenuIndex through rxCode form one run. flags is cut off from that run by the uncommented txFreq, txTone and txCode lines, so its comment drops back to a single space. I am not changing any code, comment wording or declaration. The inline data() accessor, the defaulted operator== and kStoredSize = 46 all stay as they are.

Aligning these comments by hand won't stay consistent, so I'll let the formatter produce the layout and accept whatever it gives. There is nothing to test for behaviour, since only whitespace changes. The existing tests should still build and pass as they are. That includes the ones that pin exact line text such as the MakeLine expectations, and the serialisation round-trips through toStored and fromStored. That is the check that nothing but whitespace moved. It is probably worth re-running the formatter in check mode afterwards to confirm the files are stable.